Several files, including the timeline painter and the CLI script command, are wrapped by hand in a way that does not match what the project's clang-format style produces. Anyone who runs the formatter on a file they touch gets unrelated reflow hunks in their change, which makes reviews noisy and hides the real edits. I want these files brought into line with the formatter's output, with no change to behaviour, so that running it over the tree is a no-op and later changes stay limited to what they actually do.

The timeline painter today draws exactly what it should. The problem is only its layout. Calls like the `drawText` for the axis unit, the chevron `drawPolyline` in `paintSegment`, the burst `fillRect`, the `plate` rectangle in `paintLabel`, and the marker text and arrowhead in `paintMarkers` are broken after an inner argument, with continuation lines aligned under the opening parenthesis. The formatter prefers something else: break right after the outer call's opening parenthesis and fit the whole inner expression on one indented line, or fill the first line up to the limit, as with the `plate` constructor, where `width` moves up. Wherever the two disagree, the formatter wins on its next run, so the file is never stable.

The cleanest fix is to let the formatter produce the layout and accept its result rather than hand-tweak a compromise. I could try to keep the old alignment by adding `// clang-format off` regions or by adjusting the style file. But the shared style is the point: other files show the same kind of reflow, such as `InstructionItems` collapsing onto one line and the `withFile` condition rebreaking at a different `||`. So the style is probably fine, and the code just predates it or was edited without running it. Changing the style to suit a few call sites would shift formatting everywhere else.

One line needs care. The `SnapPixels` constant carries a trailing comment that runs far past the limit, and it ends with "// between the motor lanes and the LED lanes". That text reads like it belongs to `GroupGap` on the line above, not to snapping. The formatter handles the overlong comment by splitting it across two lines and aligning it with the `MinTickSpacing` comment below. It treats the text as opaque, so the result still reads oddly, with a bare `//` at the end of the first line and the lane phrase on a continuation line. The wording and placement of that comment need a separate look. Moving or rewording comments is not something a formatting pass decides.

Nothing else has to change in this file. The constants keep their values, every `QRect`, `QPoint` and `QPolygon` keeps the same arguments in the same order, and the loops in the burst and chevron drawing keep their bounds and steps. The matching reflow in the captions header and in the CLI `script` function belongs in the same sweep, and I should run the formatter over the rest of the sources too. Otherwise the next person touching another file hits the same noise.

Edge cases are about the tool, not the program. I should make sure whoever runs the formatter uses the same clang-format version as everyone else, since different versions can break the same expression differently. That is probably why code like this drifted in the first place. I also want to confirm that no string literal is split or joined, though adjacent-literal concatenation would keep the text the same. Here the `QStringLiteral` usage message in the CLI keeps its existing pieces.

There is no behaviour to pin down with a new unit test. The useful check is mechanical: a formatter dry run with errors enabled over these files should report nothing afterwards, and that is worth adding to CI so drift is caught early. Beyond that, the build and the existing tests, including anything that paints the timeline or exercises `script show`, should pass unchanged. That confirms the reflow moved whitespace only.